The random-kill test for concurrent record appends does all the work itself: it starts several writers, kills them one by one, checks each kill succeeded, and reads the last number each writer printed. Other crash tests will want the same "start many at once, kill them all" step. That step belongs in the random killer, so the tests can share it and stay short.

Today the killer has a start() and a kill(process, &ok) that deal with one helper at a time and count kills. The records test keeps its own array of QProcess. It starts every writer with the appender path and per-pupil arguments, then loops over the writers. For each one it calls kill, asserts ok together with that process's standard error, splits the output on newlines and keeps the last non-empty line as an int in reported[pupil]. That loop probably isn't specific to records, so I'm lifting it into the killer. The new method takes a program and one argument list per helper, plus a vector of numbers that it updates in place.

The killer can't assert, so it returns false and writes the first failing helper's standard error into *error. It still kills every helper after a failure, so none is left running. A helper that printed nothing keeps the number it came in with. The caller seeds numbers from reported and copies the result back. A std::vector<QProcess> sized up front is fine here because QProcess is default-constructed in place and never moved. The test should still pin down that the file holds only whole records, and the assertion message should carry the error text.